The benchmark sources are formatted inconsistently. Some calls align continuation lines under the opening parenthesis, some parameter lists wrap differently, and some include lists are out of order. Bring these files into one uniform formatting style. This keeps later diffs limited to real changes and makes the code easier to read.

In this file, the `put` lambda in the bodytext benchmark calls `Bench::record` with two brace-initialised lists. The continuation lines are aligned under the opening parenthesis, so the line breaks fall at arbitrary points. I am changing only the layout, which is whitespace and line breaks. The first list now sits on its own line after the opening parenthesis. The second list wraps with a fixed continuation indent. The keys "case", "shape", "size" and "method" stay the same, and so do "bytes", "chars", "ns", "cpu_ns" and "faults" with their values. Behaviour must not change.

The other benchmark files get the same treatment. Record calls and wrapped parameter lists move from parenthesis alignment to a fixed indent. A template header joins its declaration line. The "app/identity.h" include moves into alphabetical order. The fixed indent is the style the formatter probably enforces. No new test is needed, since the code only has to compile and produce identical records. A formatter check would keep the style from drifting again.